The SafeTemporaryFiles test overrides TMPDIR to point at its own scratch folder, and when it finishes it unsets the variable entirely. Whatever TMPDIR the environment had before is lost for every test that runs later in the same process. The test should put back the value it found.

Right now SafeTemporaryFiles sets TMPDIR to the QTemporaryDir path so that KORVAL_Base::safeTempFile() creates its files there. Later it points TMPDIR at a missing folder to check the error message in the log and on stderr, and at the end it calls qunsetenv("TMPDIR"). On a machine or CI runner where TMPDIR was set, every later test in the binary now falls back to the system default temp location. That can make results depend on test order, or scatter files where the runner doesn't expect them.

The fix is to read qgetenv("TMPDIR") into a QByteArray before the first qputenv and to put that value back with qputenv at the end, in place of the unset. One edge case: if TMPDIR was originally unset, this leaves it set to an empty value instead of absent. That probably behaves the same for temp-path lookup, but it is not identical. Distinguishing the two cases with qEnvironmentVariableIsSet would be stricter if that ever matters. The restore also runs only if the test reaches its last line, which the EXPECT macros allow since they do not abort the test.